When the app gets a termination signal, only the main firmware window is closed before quitting. Any other open top-level windows are never closed, so they never get their normal close handling. A termination signal should close every open window cleanly and then exit.

Right now CloseOnTerminationSignals takes the main window. It parents the QSocketNotifier on the self-pipe to that window. When a signal byte arrives, it drains the pipe, calls window->close() and then QCoreApplication::quit(). Because of this, main has to call it after CreateAllWindows so that FBrinvaleFirmWare exists. Other top-level windows skip their close path. The notifier also goes away with that one widget, so its lifetime depends on a window.

I'll drop the parameter and parent the notifier and the connection context to qApp. The handler will call QApplication::closeAllWindows() before quitting, which means including QApplication instead of QCoreApplication and QWidget. Then main can install the handler right after constructing QApplication, before any windows exist. That also covers a signal that arrives while windows are being created. The existing test for SIGTERM during a modal dialog needs the new no-argument call, and it should still check that the project is saved and the app exits. It is probably also worth testing that a second top-level window gets its close event.